The clone-operation tests check the user-facing messages by raw numbers: Status(5040), Warning(5061), CloneText(5034) and so on. A reader cannot tell from 5027 versus 5028 whether a test expects "cannot read" or "cannot write", and a wrong number in an expectation looks just like a right one. The tests should refer to the message texts by meaningful names, the same way the code refers to them. Nothing the tests check should change: which texts appear, in what order, and whether each is a status or a warning box.

Right now the status and warning expectations in the CloneOperations tests name a message by its numeric resource ID, which is passed to Status, Warning, or CloneText. The reads expect Status(5040) and then Status(5026), or Status(5027) and Warning(5061). The write expects Status(5041), Status(5026) and the box CloneText(5034), and its confirmation comes from CloneText(5056). A model or revision mismatch repeats Status(5029) and Warning(5030). A version mismatch gives 5058 with 5066, and an unopenable port gives 5032 with 5035. Cancel ends with 5031. None of this is wrong, but the meaning lives only in the reader's memory of the string table.

The fix I want is to state each expectation through the named identifiers in text_id, using the same IDs. These include kNowReading, kNowWriting, kCloningCompleted, kCannotRead, kCannotWrite, kCheckCloning, kIllegalInformation, kCannotBeProgrammed, kVersionMismatch, kVersionNotSetUp, kCannotAccessPort, kCheckPort, kTerminated, kWriteToTransceiver and kWriteSucceeded. I still need to confirm that Status, Warning and CloneText accept these names, as plain enumerators or through an enum-to-ID conversion in their signatures. I also need to confirm that each name maps to exactly the number it replaces. If a mapping is off by one, the rewrite would quietly change what a test asserts.

One alternative would be a small local table of constants in the test file, but that just moves the magic numbers somewhere else. A second copy of the mapping could also drift from the one the production code uses. Using the shared text_id names keeps the tests tied to the same source the UI draws on. For the same reason I keep the rendered-prefix helpers Status and Warning unchanged, and the "box: " and "confirm: " prefixes too. Only the argument changes, so the log format under test stays the same.

Some cases need care. In the no-transceiver test, CloneInformation fails with Status(5029), the same text as the model-mismatch status. Naming it kIllegalInformation there looks odd, but it is the correct ID, so I keep it. The failed-clone-file test builds its expected box string elsewhere; I leave that construction alone and only rename the status IDs around it. The cause lines and the "data loaded" log entry are plain strings and stay as they are. The longer names push several vector literals past the line width, so they need reflowing. Order and count must be preserved exactly. For the mismatch cases that means three status-and-warning pairs, and two pairs for the version and port cases.

Other tests use the same pattern and should be converted together so the suite reads consistently. The InitialSetup tests check "status: " plus CloneText(5029) and "box!: " plus CloneText(5061). The CloneTiming read-progress test checks CloneText(5040). Those become kIllegalInformation, kCheckCloning and kNowReading. It is probably worth searching the rest of the tests for any remaining numeric CloneText calls.

No new test is needed, since behaviour is unchanged. The existing tests must still pass untouched in meaning, and that is the check. The tests should still pin down the exact sequence of reported status and warning texts, the final log entry, and the tone signals. The one thing I would verify is that the suite passes without edits to any expected string, which confirms the name-to-number mapping is one-to-one with the old literals.